Changes made through the change session (for example, the command-line change command) are written to profile files, but nothing records them anywhere. Undo and redo work from a journal of entries, so a plain change can never be undone. Every change that completes should be recorded in that journal, with who made it. If recording fails, the user should get a warning, while the change itself still counts as done.

Today the change session plans a change, opens the involved files through the store and writes them. A change can also stop part way, with a file left waiting for its write, and be resumed later by Finish. The result carries the outcome, the written files, the messages and the previews, but nothing about a journal. I want the session to take an optional journal and an actor and, when a change ends Done, record one Change entry. Its `now` is not used; the time is the moment of recording. A change can span a pending write and a resume, so the capture has to live on the session rather than in a single call. It should hold each file's bytes from the first time the change opened it, and each written file with its identity after our last write. I keep it behind a forward-declared struct in a unique_ptr so the header only gains the journal and `<cstdint>` includes. Setting a null journal drops the capture.

ChangeResult should carry the new entry's id, with 0 meaning nothing was recorded. That covers no journal, nothing written, not Done, or a failed recording. In the failed case a level-2 log line explains why and a separate warning string is set, which the CLI prints to stderr while still returning OK. Tests should pin down several things. A Done change gets a non-zero id and before-bytes taken before the first write. A resumed change records once, with the original before-bytes. A refused or unfinished change records nothing. A journal that cannot be written yields a warning, with the change still Done.